The formatter has two gaps. First, it always writes the zone in force when the call runs, whatever date is being written. The plug-in's scripts rely on that, but a date tool wants each value shown in the zone in force at that value. A July date should read CEST, and a 1900 date in Paris should read its local mean time, whose offset is not a whole number of minutes. Second, text past the 8191-unit limit is dropped silently, so callers cannot tell a cut result from one that fits exactly. The plug-in's current behaviour must stay unchanged.

Today FormatDateTime takes the result buffer, the format, the value, the utc flag and an EscapedPercent, and returns a length. The buffer writers (PutResultUnit, PutResultUnits, PutResultNumber) take a running length and return the new one. When the limit is reached they clip and say nothing. Every zone-dependent conversion (%z, %Z, %#Z, %s and the locale pictures) reads the zone from the platform as it stands at call time. The fixture can count those reads through zoneReads.

A truncation flag cannot be recovered from the returned length. A result that ends exactly at the limit looks the same whether the format had one more unit or not. So I want the walk itself to record the drop. I plan to bundle the buffer pointer, the length and a cut flag into one ResultText that the writers take by reference. Any writer that shortens its input sets cut. That is cleaner than threading a second return value through every writer. FormatDateTime then takes an optional bool pointer and fills it. FormatArgumentText takes one as well, clears it to false first, and passes it through.

For the zone, I'll group EscapedPercent and a pointer to a ZoneInForce into a WritingRules struct. It is the front end's choice of how values are written. A null pointer keeps the plug-in's rule of the zone in force now. An inline overload taking only EscapedPercent lets existing callers compile unchanged. ZoneInForce holds a daylight state, a bias in seconds and a single name. The bias must be in seconds, not minutes, because old local mean times such as Paris's 561 seconds are not whole minutes. %s must use the exact bias: 1900-01-01 12:00 local becomes -2208946161. %z writes the offset in minutes truncated toward zero, so a bias of -561 gives +0009 and 17762 gives -0456. The locale date and time formatters also need the zone. On the POSIX side, FormatTm can then set tm_isdst and tm_gmtoff and an ASCII copy of the name instead of using the process zone.

There are several edge cases. When a zone is given, the platform zone must never be read, and the test should assert zoneReads stays at 0. A UTC value (utc non-zero) ignores the given zone and still writes +0000 UTC Z. A ZoneUnknown state, for a zone that keeps one offset, must be handled alongside standard and daylight. For cut, an exact fit is not a cut: a single unit into the last free slot, "%d" into two slots, or a doubled percent into two slots. Anything that loses even part of its output is a cut, such as "%A" giving only "Tu", or a surrogate pair left out whole at the edge.

For the tests, I'll add a table-driven case. It feeds several zones into "%z %Z %#Z %s %H": daylight CEST, standard EST, a fixed IST, the two local mean times and a UTC value. It checks the written text and that no zone read happened. In the existing bound test, each row gains the expected cut value. I'll initialise the flag to the opposite of what is expected, so the test proves the formatter actually wrote it. I'll also add the exact-fit rows next to the cut ones so the boundary is pinned from both sides.

The remaining callers of the five-argument form still need a look to confirm they want the call-time zone. Those of FormatLocaleDate and FormatLocaleTime need updating for the new zone parameter.